The monitoring-stop test is flaky on slow or busy machines. It fires the Stop click at a fixed 80 ms delay, which may land between two passes instead of while a reply is awaited. The test should reliably exercise stopping in the middle of a pass.

Right now the test schedules a single lambda with QTimer::singleShot(80, ...). That lambda records the lamp colour, the button states and the line count, checks that txtZScale[0] is disabled, and then calls btnStop_Click. The test assumes that at 80 ms the loop is partway through a pass and waiting on the link. On a loaded machine the timer can fire during the gap between passes. Stop then takes a different path, and passLinesAtStop and the later assertions no longer describe a stop during a reply. Raising the delay would only move the race somewhere else.

Instead I keep the 80 ms initial delay and turn the body into a self-rescheduling std::function. It checks r.w->link().busy() and, if the link is idle, re-arms itself with a 1 ms singleShot. It only takes its snapshot and presses Stop once a reply is pending. The lambda captures by reference and refers to itself, so it needs to be a named std::function that outlives the timers. It does, because btnStart_Click blocks until the loop ends. I assume busy() is true for as long as a reply is awaited, which is worth checking. The existing assertions then pin down the behaviour of a stop mid-pass.